When pending rows are sorted in memory, each piece keeps a separate order array beside its rows and keys. That costs extra memory per row and lowers how many rows fit in the sort budget. Pieces should be sorted in place with their keys stored in row order, so no per-row order is kept and more rows fit in memory.

Right now TPendingRows sets maxRows_ by dividing the data and index buffer budget by rs_ plus the key size plus sizeof(uint32_t). The extra four bytes per row pay for each piece's order vector in TSortedPieces, and TRun::Next reads through Order[Read] to find each row and its key. The rows can be moved into sorted position in memory, so sorting keys the same way makes the order array redundant. The order lives only in that indirection, which costs memory per row and shrinks the in-memory capacity.

In the other file, SortBlockInPlace gains an optional sortedKeys output, TSortedPieces holds one flat Keys buffer and takes scratch while it sorts, and TRun::Next simply steps Read. With that done, I can drop the sizeof(uint32_t) from the per-row divisor here and update the comment. The new pieces comment says TSortedPieces also takes one piece's worth of scratch, which the per-row formula does not count, so I still need to check that the budget has room for it. Tests should pin down that merged output order is unchanged, including when deleted rows are dropped from a piece and when there are several pieces.